DZ blocks whose payload size falls near a 16 KiB inflate chunk boundary are not covered by the tests. Such blocks are the ones where the zlib stream's end, its checksum, can fall in the chunk after the one that completes the output. Both the buffer copy and the stream copy of a DZ block should inflate these sizes correctly. Both should also reject a compressed length that carries trailing bytes after the stream, and do so with the same message, so malformed files fail consistently whichever copy path is used.

The DZ block offers two copy paths, CopyPayloadToBuffer and CopyPayloadToStream, plus helpers that call them. Both inflate in 16 KiB chunks. The existing test checks every zip type on each copy, but only at sizes that probably never put the stream's checksum past the chunk that fills the output. A path that stops once it has the original length could then skip the stream's end. It would also not notice extra compressed bytes after the stream. I want both paths to read on to the true end of the zlib stream and to treat anything left over inside the compressed length as a failure.

For the test I loop over testutil::ChunkEdgePayloadSizes(), with columns 0 and 8 so both the plain and the transposed zip types are covered. For each size and each column count I build two DZ blocks. One is an exact stored stream, for which CompressedLength() should be size + 11. The other comes from DzStoredOf called with "DT" and 3 extra bytes. The exact block must round-trip through CopyToBuffer and CopyToStream with no failure text. The padded block must fail on both paths with exactly "The DZ block does not inflate to its original length.", so the two paths stay in step. Reporting size and columns with each expectation makes the failing edge obvious.

The same chunk-edge concern probably applies wherever DZ payloads are consumed. I would add matching loops to the record reader, checking the last sample's value and that no log messages appear, and to the SR reduction data. The shared size list belongs in testutil so all three suites use the same edges.